The simulator reads control commands only from its own stdin. So once it runs in the background, or under a supervisor that owns stdin, nobody can change settings like wind mid-run. Add a `--command-pipe PATH` option so commands sent to a named pipe are applied while it runs, e.g. `echo "wind 5" > PATH`.

Today SimRunner polls three descriptors: the signal fd, the pseudo-terminal master, and STDIN_FILENO while commandsOpen_ holds. ReadCommands appends to commandText_ and then splits and runs complete lines in place. I want a second command source that behaves the same way. So I'll move the line splitting into RunCommands, which takes the buffer by reference. Stdin keeps commandText_ and the pipe gets its own pipeText_, so a half line from one source never joins a half line from the other. The header gains a CommandPipe member, created in the constructor when options_.commandPipe is set and opened in Run before the line, failing early with the error.

Rather than shifting indexes around, I'll give poll a fixed array of four and set unused entries to -1, which poll ignores. The read checks then test fd >= 0 instead of count. I skip the pipe read when quit_ was set by stdin handling. A read of zero or EAGAIN on the pipe just returns; I'll probably want CommandPipe to keep a writer end open so POLLHUP doesn't spin, though that still needs a look. Tests should pin down parsing of --command-pipe and the missing-value error.